When an instrument refuses its linearisation points, reading the calibration info should ask for the first point only and show a single error message. It should not go on to request the remaining nine, each of which would pop up another error box.

As I understand it, ReadCalibrationInfo requests the linearisation points on register 0115 one after another. A refusal of the first does not end the run, so an instrument that rejects the register probably produces ten requests and ten error prompts. I still need to check where that loop lives and how it sees a refused reply. I want the read to stop at the first refusal rather than keep going or only hide the later prompts. Stopping also avoids sending nine pointless requests to the instrument. Whatever has already been gathered for the list should not gain entries that look like points.

The test uses the simulator's errorRegisters to refuse 0x0115 with 0x0100, which is reported as " Illegal Operation ". It checks that only one request was sent to register 0115, for index "0". It also checks that exactly one prompt was shown and that LinearisationList holds no entries containing "%".